Automation gets called with a null result pointer currently write through that pointer inside SafeCall instead of refusing the call. A get given no place for its result should fail with E_POINTER and do nothing, the way COM clients expect. This applies to the Handle gets too.

Today ReadModel goes straight into SafeCall and writes *Value = T{} before anything else, so a null Value is dereferenced. The Handle gets in the measuring and geo point classes each write *Value = ModelHandle() inside their own SafeCall, with the same problem. The header comment describes the detached case but says nothing about a missing result pointer. I want the null check to come before SafeCall. That way the call returns E_POINTER plainly and never enters the failure convention. It also stays true to "does nothing" even when the object is detached.

The Handle gets repeat the same lambda in several places. Rather than add the check to each one, I give the base a ReadHandle that does the check and the write, and point the Handle gets at it. Other Handle gets written the same way probably exist and need a look. The header comment gets the new rule. A test should call a get and a Handle get with nullptr, both on a live object and on a detached one, and expect E_POINTER.